The 远程 settings page draws a QR code for every address it lists. That includes 127.0.0.1 and ::1, which no phone can open, and it does so even while remote control is switched off. A user who scans one of those codes gets nothing, and the page never says why.

Wanted behaviour:
- Codes appear only for addresses a phone can actually reach, and only while remote control is on.
- When no code can be offered, a short line says why: remote control is off, the server listens on this machine only, or there is no network address.
- The whole token fits in its field, and a 复制 button copies it.
- An opt-in option puts the token into the control page's code, so scanning it logs the phone straight in. This setting is saved with the other REMOTE keys.
- Keyboard users can tab through the settings and then through the addresses.

Today the page builds one entry per host that RemoteHosts yields for the bind and the machine's addresses. Every entry has both a URL label and a QrCodeWidget. The defaults test shows the result: with nothing configured, the page still lists http://127.0.0.1:4040/ and /control with codes. ControlUrl takes only a host and a port. The page has no notion of whether the server is enabled or whether a host is reachable from outside this machine, so every URL gets a code. That is the root of the problem.

I want that decision in remote_addresses, not in the page. A function ReachFor(enabled, bind, machine) returns the hosts split into phone-reachable and local-only, plus a PhoneAccess state. The states are Reachable, ThisMachineOnly (the bind itself is loopback) and NoNetwork (a wildcard bind but only loopback addresses on the machine). When remote control is disabled, it returns an empty result. The page could filter with IsLoopbackBind inline, but then the three reasons for "no code" would live in widget code and could only be tested by opening the dialog. In the page, each phone host gets a URL and a code. Each local host gets only the URL, and its code pointer is null, so every caller of shownAddresses must check for that. lbl_NoCodes shows the reason text and is hidden when phone codes exist.

The cases I want a parameterised test to pin down:
- Off, with a wildcard bind or a specific address: no URLs, and the line says 远程控制未启用.
- On loopback, on localhost, and on ::1: text-only URLs, and the line says 仅本机. The ::1 URLs keep their brackets.
- On 0.0.0.0 with no LAN address: loopback text only, and the line says 没有可用的网络地址.
- On 0.0.0.0 with a LAN address: LAN codes, plus loopback as text.
- On one specific LAN address: only its codes.

A second test toggles the switch and the range radios and checks that the codes follow them live.

For the token in the code, ControlUrl gains a token argument. A non-empty token is appended as #token= followed by the percent-encoded value, so characters like space, # and & survive. An empty token leaves the URL unchanged, and the viewer URL never carries the token. The control page presumably reads the token from that fragment, which still needs a look on the server side. The option cb_TokenInCode is off by default. It is stored as TokenInCode in RemoteSettings, read with readBool and written with writeBool, with a new key constant. Generating a new token must refresh the code at once. I'll decode the picture with zbarimg when it is available to confirm the encoded text matches what the page reports.

The token field needs to be wide enough for a 32-hex token and even for 40 W's. I'll test that the text's horizontal advance fits inside the contents rect minus the text margins. btn_CopyToken is disabled while there is no token. After a click it reads 已复制, and it returns to 复制 as soon as the field changes, because the clipboard then holds a stale value. Its accessible name is 复制令牌.

Accessibility and focus need attention because the address widgets are rebuilt whenever the port, range or switch changes. Those rebuilt widgets are created after the dialog's buttons, so their default tab position probably lands after them. I'll chain them explicitly after edt_OscFeedback on every rebuild. The test changes the port before showing the dialog, then walks Tab from cb_RemoteEnabled, accepting either radio of the range group. Each URL label also needs an accessible name of its own; I'll assert four distinct names for four addresses. Existing tests that relied on codes with default settings now write Enabled=1 and a token first.